Portrait clips recorded on phones play back lying on their side, because the player ignores the stream's display rotation. They should play upright, as other players show them. The editor window, which places crop, effects and watermark on the stored picture, must still receive frames as stored.

Today PlayStream::VideoWidth and VideoHeight return the codec parameters' width and height as stored, and nothing applies the display rotation tag. A portrait phone clip therefore plays sideways, with sideways dimensions. I am making PlayStream report a rotation from DisplayRotation when PlayStreamOptions asks for an upright picture. A quarter or three-quarter turn swaps the reported width and height. The frames themselves also need turning in the video path. I still need to check that part separately.

Turning every picture unconditionally would break TEditFrm. It draws crop rectangles and the watermark in the stored picture's coordinates, because conversions apply them there. So the player gets an upright setting that defaults to true and is copied into the options in TCustomPlayer::Open. That means it is read only when a file is opened. TEditFrm turns it off in AttachPlayer.

Tests should cover several cases. A 90-degree clip should report swapped size when the setting is on, and stored size when it is off. A 180-degree clip should keep its size. A stream with no rotation tag should be unchanged.